When a peer ends its DTLS session with a close_notify and we then try to send to it, the failure only says "no DTLS session with" that peer. It should say instead that the peer closed the session, so whoever reads the error knows why it failed.

Right now `take` detects that the peer closed the session: the datagram does not decrypt and `isConnectionEncrypted()` is false. It then calls `remove(*peer)`, and the fact that the peer closed the session is lost. A later `send` to that address finds no peer and fills `m_sendFailure` with the generic "no DTLS session with %1" text. That is the same text as for a peer we never heard from. I want to keep that reason around. Moving the message into `remove` would be the wrong place, because removal probably also happens from the sweep and other paths.

I'll add a `m_closedBy` member in the header and set it to `sender` just before the removal. In `send` I'll compare the `peerText(to, port)` string against it. If they match, the message becomes "%1 closed the DTLS session"; otherwise the old message stays. The member holds only the most recent peer that closed, so an earlier closer gets the generic message again. A test should have a peer send close_notify, then check the new message on `send` to that peer, and check that a different unknown peer still gets the old message.